The update for an earlier shop file handles only one case: it swaps in the current views, triggers and indexes, then stamps the file with the current schema version. That is fine while version 0 is the only earlier one. Once a later version changes a table, there is nowhere to put that work. A file several versions behind would either skip changes or have them crammed into one pass. I want the update to go through each version in turn, keeping every row as it is. Raising the schema version should also be impossible until someone writes the step that leads to it.

Today `decideAndUpdate` decides on the open file inside the writing transaction and calls `replaceObjects` once. That call puts the current schema's views, triggers and indexes in place of the file's, keeps what the shop made itself in `kept`, and then `setSchemaVersion` stamps the file. Nothing in this code looks at which earlier version the file is. That is fine only because every earlier file so far has the current tables. The version-0 case is a file laid before the version was kept.

The lack is structural. There is no mapping from "the version a file starts at" to "what brings it one version forward". The first schema change that touches a table would have to bolt a branch onto this single call. A file two versions behind would then need both branches run in order, each one seeing the file as the previous branch left it. I want that ordering to be the shape of the code.

So I'll keep a constant array of steps indexed by starting version. All steps share the signature of `replaceObjects`, so today's one entry is `replaceObjects` itself, and a later step that changes a table ends by calling it. A `static_assert` ties the array's length to `data::SchemaVersion`, so bumping the version without writing its step fails to build. That needs `data/Schema.h` for the constant and `<iterator>` for `std::size`. I'm choosing this over a switch on the version or a chain of ifs because the array makes a missing step a compile error rather than a silent fall-through. While I'm at it, `Refusal` gets its own short comment, and the long description moves down to `replaceObjects`, where it belongs. That description now mentions that the kept objects go to `kept`.

The loop starts at `std::max(file.version, 0)`, so an unreadable or negative version is treated as 0. It stops at the first refusal. After the first step, the file's contents must be read again, because the `Contents` the caller read describe the file before any step ran. A failure of `readContents` becomes a plain `Refusal` that does not name a shop object. `kept` is cleared before each step, so afterwards it holds what the last step kept. `setSchemaVersion` still runs only when no step refused, so a failed chain leaves the version unstamped inside the rolled-back transaction. A file already at the current version runs no step.

Tests should confirm that a version-0 shop file ends at the current version with every row of every table unchanged, the engine's own tables included. Comparing before and after that way needs a whole-file row dump. Two test files have their own copies of `everyRow`, one with `columnsOf` too, and one copy lists only some tables, so I'll move one shared version into the test SQL helpers. A test should also show that a refused step leaves the version unstamped.